Walking an XML stream tag by tag and reading each value gets slow, roughly quadratic, when the content holds many unclosed elements of one name. Each value read rescans the rest of the data for a closing tag. Walking the stream should stay linear. Every element's value must still come out exactly as it does today.

Today CutTagValue finds the end of the opening tag. It then memchr's for a 0x00 byte from there, builds a window up to that byte or the end, and searches the window for the prefixed name followed by a valid closing context. When a walk meets many unclosed elements of the same name, each one repeats a full failed scan to the stop point, so the work is quadratic. I will remember the last failed search in the header: its name, its start offset and where it stopped, which is a 0x00 byte or the end. A later search for the same name that starts inside that range must also fail, so it can return at once. Because searching now runs over the whole content, the code still has to find the stop itself for each hit it tries. That bookkeeping stays in the .cpp.

Any write through writeData changes the content and must clear the memory, so a closing tag written later is still found. While the accesses are being touched, I will route them through a small At() helper so that offsets are bounds-checked in debug builds and by the fuzzer. Tests should pin down these cases: unclosed elements followed by closed ones, all unclosed, a 0x00 byte between elements or inside a later value, prefixed and plain names of one local name, and a closing tag appended after a failed read. The fuzzer should compare results against a plain byte-by-byte reference cut.